The code field on the sign-in screen centres its text and keeps its placeholder ("6-digit code") visible while the field is focused and empty. The caret still sits where a centred empty field puts it, in the middle of the field, so it blinks on top of the placeholder's words. It looks broken and hints that typing will land mid-phrase. The caret should wait just before the start of the placeholder while the field is focused and empty. Once the user types, the field should behave as a normal centred field again.

Right now the CodeField subclass of QLineEdit only overrides paintEvent. After the base class paints, and if the field has focus, is empty and has placeholder text, it works out the contents rectangle from SE_LineEditContents. It removes the text margins, insets the rectangle by the field's own 2/1 pixel inner margins, and draws the elided placeholder centred in it. It never touches the caret. QLineEdit lays out the empty string centred, so the caret ends up at the horizontal middle of the field, which is the middle of the centred placeholder.

Moving the caret's position in the text does nothing, because there is no text. What the caret follows is the centre of the layout area. If I give the field a right text margin about as wide as the placeholder, the centre of the remaining area moves left by half that width, which is where the placeholder begins. I add a few pixels of slack and clamp the margin to the available width so a narrow field can't get a negative area. I considered drawing my own caret, but that would fight QLineEdit's blinking and its input-method cursor rectangle. A margin keeps the real caret. Subtracting textMargins() would let the margin shrink the area that the placeholder is drawn in, so I stop subtracting textMargins() when working out the placeholder's area. Otherwise the placeholder would slide with the caret.

The margin has to follow every state that affects it. Focus in and focus out change whether the field is waiting. Text changes matter too, because once a digit is typed the margin must drop to zero so the digits are truly centred. A font change alters the placeholder's width. I recompute in each of those cases and only call setTextMargins when the right margin actually differs, so textChanged and layout don't churn. A shared waiting() predicate keeps the paint check and the margin check in agreement. The margin is applied only while the field is focused and empty; in every other state it stays at zero. Changing the placeholder text while the field is focused probably doesn't fire any of those events, so that case still needs a look. I also need the QFocusEvent include and algorithm for std::min.

The existing test already checks that the placeholder is drawn while focused. I'll extend it to read the caret from inputMethodQuery(Qt::ImCursorRectangle). The test should assert that the caret's centre lies at or to the left of where the centred placeholder starts, with a few pixels' tolerance, and print both positions on failure. The test then goes on to type a digit and check the text replaces the placeholder.